The DataMatrix round-trip test encodes many texts and checks that each reads back. It never checks that any of them is drawn as a rectangular symbol. If rectangular sizes stopped being chosen, every text would still pass. The test should fail in that case.

DataMatrixReadsBackInEverySize loops over a list of texts. For each one it calls DrawDataMatrix to get a path and a BarcodeSize, then compares ReadBack with the input. Its name promises every size, but it only checks that drawing succeeds and the decoded text. If the encoder began picking only square symbols, the test would stay green, because square symbols decode just as well. The gap is in what the test observes, not in the encoder.

The simplest fix is to count, inside the loop, the texts whose size.width differs from size.height, and to require at least two after the loop. I prefer this to asserting exact dimensions for each text, because that would tie the test to size tables that are better pinned elsewhere. The threshold of two probably matches how many texts in the list land on rectangular sizes today. I should confirm that count before fixing the number. Square and decode coverage stay as they are.